When a run writes its first log line, the log file is recreated from scratch. If the disk is full, or the file cannot be written for another reason, the previous run's log is wiped and nothing replaces it, so the one record that could explain the failure is lost. The previous log should stay whole until the new run's first line has actually been written, and no partial or temporary file should be left behind. Separately, problems the user must see, such as a damaged save file, should reach standard error and the log file even when logging is switched off.

Today the first line of a run recreates the log and later lines append, as the existing FirstLineOfARunRecreatesTheFileLaterLinesAppend test pins down. The recreate probably truncates the old file before anything new is written. On a full disk the truncate succeeds and the write fails, so the old log is gone and the new one is empty. I want the first line to go into a fresh file in the same logs folder and replace the old file only after it is written and closed. If any step fails, I remove the fresh file and leave the old one alone. Writing in place and truncating afterwards would still lose the old content if the run fails partway, and a rename within one folder swaps the files in a single step.

There are edge cases. After a failed first line, later lines in the same run must not append to the previous run's file, so the run has to stay in its "not yet started" state: either it tries the replacement again or it drops the line. The test logs twice in the failing state and expects the old file to be byte-for-byte unchanged. A zero-byte temporary left behind is a real risk, because the open succeeds before the write fails, so cleanup has to cover that path too. Any failed write must count as a failure, not only a failed open. Once writes work again, the first line written has to start the file with nothing from the old log before it.

For the test I simulate a full disk with RLIMIT_FSIZE set to zero in a forked child, so the limit ends when the child exits. I ignore SIGXFSZ there so the write returns an error instead of killing the process. The parent checks that the log still holds only "previous run" and that the folder holds only Log.txt. My helper skips names that begin with a dot, so if the temporary name is hidden this check would miss it, and I need to look at that when I pick the name. I then log once from the parent while capturing stdout, because Log echoes to standard output, and expect the file to contain exactly that one line.

I also want a call for reports that must not be missed, such as a damaged save file. It writes the message and a newline to standard error and the line to the log file, prints nothing to standard output, and ignores the logging switch. The test turns logging off with SetDoLogging(false) and checks all three outputs. Callers that report damage probably need to move to this call, and that still needs a look.